The packing benchmark reports only timing and the triangle count. Packer changes can trade speed for quality, so a faster result that leaves the charts small or the texture mostly empty would still look like a win. The benchmark should also report how much of the unit square the packed triangles cover after packing, so that each speed change can be judged against packing quality in the same run.

Right now `packManyCharts` copies `partition.vertices` into a vector local to each iteration and calls `UVAtlasPack`. Only `DoNotOptimize` touches the result, so after the loop nothing of the packed output is left to measure. I'll hoist `vertices` out of the loop and assign it each iteration, so the last packing survives. Afterwards I compute the total UV area of all triangles and report it as an "efficiency" counter beside "triangles". The copy still happens every iteration as before, so the timed work barely changes. The area pass runs once, outside the timed loop.

The index buffer is raw bytes in R32_UINT format. I'll copy it into a `uint32_t` vector with `memcpy` rather than cast the pointer, which avoids alignment and aliasing concerns. The loop only takes whole triangles (`t + 2 < size`). I take the absolute value of the cross product so that mirrored or turned charts still count positively. The products are done in double for precision across a million small triangles. Overlapping triangles would inflate the figure, but a correct packer produces none, so the sum is a fair coverage share. If packing fails, the vertices are the unpacked ones and the number means little. The error is already flagged through `SkipWithError`, though. The sum of triangle areas in [0,1]² should fall below 1; any change to the packer search can be checked against this number.